The test sources, and apparently the other C++ sources, do not follow one consistent layout. Some files put the header under test above gtest, separated by a blank line, while others group it with the project includes. Lines run past the column limit. Short structs and switch cases are squashed onto one line, and array initialisers are aligned unevenly. I want the field tests brought into line with the project's formatter settings without changing behaviour, so that later diffs carry only real changes and formatting checks pass.

The field test file includes "store/BoneField.h" first, then a blank line, then gtest, then "store/BoneFieldList.h". The formatter as the project probably configures it treats gtest as its own group and the store headers as another. I'll move BoneField.h down beside BoneFieldList.h so the project includes form one group, in alphabetical order. The sibling Bone test gets the same treatment, with "store/Bone.h" moving below "StoreFixtures.h". I am not giving the header under test a privileged first slot, because the other test files settle the same way and consistency matters more here.

Several lines in the file are too long. Two of them are the Define calls in LookupByNameIgnoresCaseButAssignValuesDoesNot, where TBoneFieldKind::String wraps to an aligned continuation. The other is the Add(...)->SetValue chain in FormatTextReplacesInFieldOrder, which breaks before the arrow. The one-line struct Case in CanHoldByKind gets expanded to one member per line. That matches how the switch statements elsewhere now put each return on its own line, so short blocks are no longer kept on a single line. The neighbouring Category and Amount lines apparently fit within the limit, so they stay as they are.

This is formatting only. No identifiers, literals, argument orders or test expectations change. The main risk is in the reordered includes: if BoneFieldList.h quietly relied on BoneField.h coming first, moving it could break the build. Here BoneField.h still comes before BoneFieldList.h, so that should hold. The existing tests remain the check. They should build and pass unchanged, and running the formatter in check mode over the tree should report nothing. No new test is needed.